Several statements in this file, and in others alongside it, now run past the project's line-length limit. They mostly build French messages with escaped no-break spaces. I want them rewrapped to the house style so the whole codebase passes the formatter cleanly. No message text and no behaviour should change.

In `Tfrm_Previsu`, two statements overflow the column limit. One is the `Dialogs::ShowInfo` call in `readyToIssue` that tells the user where to complete the contractor details. The other is the confirmation in `exportTo` that reports where the export was saved. Both carry `\u00a0` escapes, which take six source columns for one character, so they overflow where similar calls fit. The other files have the same pattern in `DatabaseError` and `VelmoError` throws, `Row` calls and `QCOMPARE` lines. I fix it in the formatter's own layout rather than hand-wrapping. This keeps the next formatter run from undoing the work and keeps the style uniform across files.

The edge case I watch is string literals. Where a long literal has to break, it must split into adjacent literals, which the compiler joins back into identical text. I must not change a space, a `\u00a0` or an `.arg` placeholder. In this file only the arguments move, not the literals themselves. A test should show the exact user-facing strings unchanged. The existing `QCOMPARE` checks on the quote report and PDF text probably pin that down already.